The order window (frm_Pedido) needs correct close behaviour. If the user tries to close it while an order is in progress, it should ask "Existe um pedido em andamento. Deseja sair do sistema mesmo assim?" and stay open when the user declines. While an order is open, the database configuration menu should be refused with "Há um pedido em andamento. Cancele esse pedido para poder abrir o módulo de configuração!". When the window does close, it should tell listeners it is going away, close the estoque, clientes, pagrec and financeiro bases, and free itself. Without this, in-progress orders can be lost silently and connections left open.

The order form must decide whether an order is in progress. Asking it through a replaceable callable (pedidoEmAndamento) lets the form and a test answer that question without building real order state. The close path should check that flag, ask the confirmation question, and reject the close event if the answer is no. When the close goes through, the form should emit a signal so its owner can react, close the four global bases (dbEstoque, dbClientes, dbPagRec, dbFinanceiro), and schedule its own deletion, probably with delete-on-close. I still need to confirm how the form currently handles closing and whether anything else closes those bases. Closing them twice must be harmless.

The database configuration menu action (mnu_BancoDados) needs the same in-progress check. It should show the refusal message and return before opening the configuration module. A shared guard would keep the two paths consistent, but the messages differ, so the branching has to live in each handler. The main program probably needs a check that it connects to the new signal, but that code is elsewhere.

The test should create the form on the heap and watch it with a QPointer. It then needs a way to answer message boxes. I'm adding a MensageiroTeste member to the fixture, assuming it intercepts prompts and records them in caixas with a configurable resposta. First pass, with an order in progress and answer "no": close() must return false, exactly one box must appear with the exact text, and dbEstoque must still be valid. Triggering the menu must record the refusal text. Then, with no order in progress, close() must succeed without asking, descarregado must fire exactly once, none of the four bases may remain valid, and after deferred deletes are flushed the pointer must be null.